Charts built from edge-of-range data go wrong. Examples are log axes whose limits are set to 0 or below, subnormal values on a semilogy, values past 1e308, infinities, NaN, single points and empty series. They can fail to draw, lose their axes, or place the finite data away from where the limits say. We want every such chart to render with its axes box visible and its finite data spanning the right part of that box. We also want tests that check the rendered picture itself, not only the limit properties, because the failures only show up in what gets drawn.

The picture test helper can read pixels through Picture::at and sort them with colour tests such as reddish and bluish. It has no way to say where the axes box sits in the image or how far a coloured stroke reaches. A test that wants to check "the blue line runs from corner to corner of the box" would have to hand-roll that scan each time. So I add two measurements to the helper. One finds the drawn frame: the outermost columns and rows where near-black pixels (channel sum under 0.15) fill at least a third of the picture's height or width. That threshold ignores tick marks, labels and the data stroke, while a frame line qualifies. A found() check reports when no frame is drawn. The other gives the bounding rectangle of pixels passing a caller's test, optionally limited to a row and column window, with -1 meaning the last row or column. Taking a std::function lets tests pass bluish directly or a lambda. I need to make sure the header includes <functional> and <algorithm>.

The rendering fixes live elsewhere. On a log axis, a limit at or below 0 or past the doubles should give way to the limits from the positive data. Decade rounding must not produce 0 or infinity, tick generation must stop on non-finite exponents and stay bounded, and the frame padding must not push a log limit to 0. Depth limits should also compute nice automatic limits even when manual ones are set, so the fallback has something to use.

The new tests should pin down several things. The frame must be found. The blue ink must span the frame's width, and its full height where the case expects it. For XLim 0..10 on log x of y = x over a linear y of 0..10, the line's bottom sits at y = 1, so height is not checked there.